The block-matching cost in the depth estimator relies on compiler-generated function cloning to pick an AVX2 build at load time. That mechanism depends on loader support that some of the toolchains and platforms we target probably lack, so the file either fails to build or link there, or loses the fast path. We want the same behaviour everywhere: one portable build that uses AVX2 when the running CPU has it and the plain vector path otherwise. Results must stay identical either way, because depth maps are compared across machines.

Today `DepthEstimator::SumSquares` carries `target_clones("avx2", "default")`. The compiler builds the body twice and emits a resolver that picks one at load time. That resolver probably rests on ifunc-style loader support, which is not available on every platform and linker we ship with. The body itself is portable. It uses GCC vector extensions over eight floats, walks `shift.spans`, masks lanes past each span's end, and reduces the sum in a fixed pairwise order. Only the dispatch needs to change.

I will move the body into an `always_inline` helper in the anonymous namespace. Two thin wrappers call it: one marked `target("avx2")` and one with no target attribute. Inlining forces the body to be compiled separately under each target, which is what the clones gave us. `SumSquares` then picks a wrapper once, through a function-local static set from `__builtin_cpu_supports("avx2")`. Static initialisation is thread-safe, so after the first call the cost is one indirect call. I prefer this over an ifunc or a hand-written constructor resolver because those bring back the loader dependency. The one caveat is that `__builtin_cpu_supports` may need `__builtin_cpu_init` if `SumSquares` can run before constructors finish, so that probably needs a look. Because the helper now sits outside the class, `Shift` and `Span` must be qualified as `DepthEstimator::Shift` and `DepthEstimator::Span`. They also have to be reachable from namespace scope, which I still need to check in the header.

The `avx2` target alone does not enable FMA, so the two paths should give bit-identical sums. A test should run the depth search with a scalar reference implementation of the masked sum over spans of assorted lengths, including ones that are not multiples of eight. It should then check exact equality, ideally on a machine with AVX2.